When a data filter is written into a component stream, it loses whether it was switched on, and its value-list event is not saved either. A filter that is saved as active should read back active and keep filtering rows. Right now it comes back inactive.

TqzDataFilterCriteria already streams its conditions through DefineProperties as the binary "Criteria" property. The Active switch and the OnGetValueList event are never published, though. So a component stream carries the conditions but not whether they apply, and after reading, the target shows all rows. The fix is to add a published-properties block for the class next to DefineProperties. It registers Active through GetActive and SetActive with a default of false, so an inactive filter writes nothing for it, and it registers OnGetValueList as an event. This needs TypInfo.h included. I'd rather publish these than stuff the flag into the binary criteria image, because that image's format is read by ReadData elsewhere and the flag belongs with the other published settings.

A test should check the published list order: MaxValueListCount, Options, PercentWildcard, UnderscoreWildcard, OnChanged, then Active and OnGetValueList. This probably means the inherited properties come first. It should also check that an active filter written to a component stream reads back active and filters the rows to "1". Whether Active gets applied before or after the criteria data during reading may matter and needs a look. The DB filter subclass probably needs its own published block too.